The generator window has no way to limit a roster to a point in the timeline. Every unit can be drawn whatever year it was introduced, so a player setting up a game in, say, 3039 can still get 'Mechs that only appear decades later. I want a year setting beside the other selections, defaulting to "Any". Generate, Generate from Seed and the budget command should all honour it. When the typed year is not a valid year, the user should be told, and nothing should be generated.

Right now CurrentSelections is a const function. It reads the unit type, faction, unit name, damage and tech level controls into a Selections and always succeeds. GenerateWithSeed passes it straight to GenerateRoster. mnuBudget_Click reads it just before the budget search, after the budget dialog has been accepted. None of these paths carries a year, and none of them can fail.

Once there is an editable year combo, the selections can be invalid. So CurrentSelections turns into a non-const function that returns std::optional<Selections>. It reports a bad year to the user itself and returns nothing. Each caller only needs to stop. The alternative is to check the year in every command separately, which would repeat the message and the parsing.

Order matters here. In GenerateWithSeed, the check runs before "Please wait" is shown, so a refused year never leaves the status text up. In mnuGenerateSeed_Click, it runs before the seed prompt, so the user is not asked for a seed only to have it thrown away. In mnuBudget_Click, I move the read to before the budget dialog and keep the checked value for later. The user hears about the bad year before filling in a budget, and the search still uses the year as it was when the command started.

The header needs the new signature, and BuildControls needs the year row and the tab order. A test should check several things: "Any" is the default, and without a year later 'Mechs are drawn. Once a year is typed, every generated roster records that year in rules.year and has no 'Mech introduced after it. Generate from Seed respects the year too. Inputs that are not years are refused.